Each home design wires up the same behaviour by hand: the Ctrl+N shortcut for a new vault, reacting to the vault store and cached file states, reading the auto-lock setting, choosing which vault commands to show, and keeping one card or row per vault. The copies already drift. Some follow changes the others miss, and local helpers are duplicated between designs. I want all designs to share this behaviour so that they stay consistent. Relative times and greetings should also keep ageing while nothing else changes, and a vault's card should keep its state across list refreshes.

Today NativeProHome creates its own QShortcut for Ctrl+N. It connects vaultsChanged to its own slot, and mountPointsChanged, pocketSessionsChanged, busyVaultsChanged and sizesOnDiskChanged to refresh, plus VaultStatusCache::changed. NightWatchHome has private autoLockEnabled and autoLockMinutes helpers that fall back to the registered SettingsKeys defaults when there is no Defaults object. NativeProHome also has a local toned() label helper. Each design repeats this with small differences, which is how the designs drift apart.

I'll move these pieces into the shared design parts. One function reads the auto-lock setting as a pair of enabled and minutes. Another adds the Ctrl+N window shortcut that calls actions.newVault. A third wires every refresh source in one place. It takes a small struct of options because designs differ. NativeProHome follows vaultsChanged itself, since a new list has to move the selection first, so listening to the vault list must be optional. Activity and auto-lock changes only matter to some designs, so those are opt-in. For auto-lock I connect to Defaults::changed and refresh only when the key is autoLockEnabled or autoLockMinutes, so unrelated settings cause no redraw. The same function owns a 30-second timer parented to the design, so relative times and greetings age without any other trigger. I also move toned() into the kit as a public label function in a ThemeLabel tone.

Command visibility goes into one function that takes the card's Controls value and the five widgets. The spinner shows while busy, Open and Lock both show while the vault is open, Locate shows for a missing file, and otherwise Unlock shows. I'm choosing a function over a base-class method because the designs lay out different widget types for these commands.

The largest piece is a template that keeps one widget per vault id across refreshes. Rebuilding cards on every change would lose hover, focus and animation state. The sync step first builds the id order while skipping repeated ids. It then deletes the widgets of ids that left the list. Next it walks the list and processes only the first record of each id, which the check of order.indexOf against the running position ensures. It creates missing widgets, moves each one to first plus its position in the layout, and lets the caller update it. The `first` offset leaves room for headers that sit above the cards. A second helper returns the widgets in list order and can skip hidden ones, so a search filter can hide cards without confusing keyboard navigation. I also add a small check for whether a list holds a given id.

TintedSymbol comes out of the header. Its callers in NativeProHome and NightWatchHome switch to SymbolView. I still need to check every other design for uses before removing the class and its paint code. The new header needs QBoxLayout, QHash, QList, QUuid and functional. The implementation needs Defaults, SettingsKeys, QShortcut and QTimer, and the designs can drop those includes. NightWatchCard moves onto the shared card base, and NativeProHome switches fileSizeText to formatFileSize. Other designs still need a look so that they use the helpers in the same way.

Tests should pin down the following. Duplicate ids produce one widget, and it sits at the first record's position. A vault that leaves the list has its widget deleted. A reordered list keeps the same widget pointers in the new order, after the `first` offset. The shown-only ordering skips hidden widgets. Without a Defaults object, the auto-lock setting equals the registered defaults. Each Controls value shows exactly the expected commands. A Defaults change for an unrelated key does not call refresh, while either auto-lock key does.